The main-commands test sets up its world by hand: an ADMIN user with every right on firm 1 "Firma Demo", that firm as his last, and a single fiscal year 2026 typed as literal date strings. Other tests that need a logged-in admin on a firm with an open year would have to copy all of that. I want this setup available from the login test fixture, with the year as a parameter and the dates derived from it.

Right now the MainCommandsTest constructor does all the work inline. It opens the global scope with createSchema set and synchronousWrites off, then calls addUser, addFirm, grantFirm with a string of 255 '1' characters, and setLastFirm. After that it opens the firm scope and inserts one F00001ST row with the year 2026 and its dates written as fixed SQL literals. The steps are already built on LoginFixture helpers, so the whole sequence fits into LoginFixture as one method that takes the year, `rok`, and returns the firm Database. Returning the database lets a caller add more rows to the firm. I declare it in the header next to setLastFirm and write a comment covering what it sets up.

For the ST row I bind named parameters. The start date is QDate(rok,1,1), the end date is QDate(rok,12,31), and the closed-through date is QDate(rok-1,12,31). This way the dates follow `rok` instead of being hardcoded strings. Binding a QDate where there used to be string literals could store the value differently, so I should check this against the driver. MainCommandsTest then shrinks to a single call with 2026 and ignores the return value. The main check is that this test behaves exactly as before.